The printf reference helper in the FormatPrintf tests calls snprintf directly with runtime format strings. The compiler second-guesses those calls and warns about sizes it cannot know. It also ignores failures. The reference side should build cleanly and report a failure or mismatch instead of misbehaving.

Right now Printf calls std::snprintf twice with a format that is only known at run time. The first call measures the length and the second fills a buffer of n+1 chars. The compiler's format and size checking looks at those call sites and warns about output sizes it cannot reason about, which is noise in a test that only wants the C library's answer as a reference. Worse, a negative return from the first call gets cast to size_t and used to size the vector, and the second call's result is never checked. I'll route both calls through a small variadic wrapper that calls vsnprintf. The checker doesn't second-guess that, and it keeps the C library as the reference.

I also want explicit handling of bad results. If the length query returns negative, Printf returns a sentinel string. If the fill call returns a different count than the query did, Printf returns a different sentinel. Either sentinel will then fail the comparison against FormatPrintf visibly, rather than hiding a broken reference. The existing comparisons against the helper's output should stay exactly as they are. Other string-building cleanups in the tests probably address similar warnings, so they fit alongside this.